While monitoring, speech follows the chat only on the once-a-second tick. Changes the viewer makes to the account's log settings go unnoticed until monitoring is stopped and started again, for example moving the log folder or turning timestamps on or off. Speech should follow the chat as soon as it is written, and a settings change should take effect while monitoring. A settings file caught half-rewritten by the viewer must never move the log to a wrong place or mix old and new options.

Today `AccountLogSettingsGet` does everything in one pass. It builds the settings path, reads the file and returns the viewer's defaults if reading throws `PlatformError`. Then it parses `InstantMessageLogPath`. If that parse fails, it only clears `LogRoot` and still reads `LogFileNamewithDate`, `LogNearbyChat` and `LogTimestamp` from the same bytes. The main form calls this once at START and never looks at the settings again. To pick up changes while monitoring, the form has to keep the bytes it read, compare them with a later read, and parse the new bytes without reading the file a second time. It also has to tell a whole file from one the viewer is still writing, so that it can keep the current location and wait for the next change.

So I split the function into pieces. One gives the settings path, so the form can watch it and re-read it. One gives the per-viewer defaults, where only Firestorm defaults `LogsNearbyChat` to off. One parses bytes and returns an empty optional when the path setting isn't whole. `AccountLogSettingsGet` stays as the one-shot wrapper for callers that don't recheck. Keeping the old "clear `LogRoot` and carry on" rule would be wrong for a recheck, because booleans taken from a truncated file are not trustworthy. That is a deliberate change in behaviour: a file that fails the path parse now gives the full defaults, not defaults mixed with whatever flags were found.

For edge cases, a missing or unreadable file now reaches the parser as empty bytes. Whether `SettingValueParse` treats empty input as whole needs a look, but the optional fallback returns defaults in either case. Tests should cover these cases:
- A whole file yields its values.
- A truncated file yields nullopt.
- Firestorm and other viewers get their own `LogsNearbyChat` default.
- A missing file through `AccountLogSettingsGet` still gives defaults.